In the chart properties dialog, longer translated texts (labels, check boxes, radio buttons) get clipped because the pages are too narrow for some languages. The pages need to be wider, and the tab sheet around them should keep fitting the pages exactly.

Today CChartPage builds itself at a hard-coded 335 by 273 dialog units, and its tab control is 321 wide. Each CChartPropertyPage is a separate hard-coded 306 wide. These numbers only agree by accident: the sheet is the page width plus 29, and the tab is the page width plus 15. Widening the pages means these offsets have to hold. The plan is a single page width, kPageWidth = 350, declared on CChartPropertyPage. The sheet's dialog width becomes kPageWidth + 29 and the tab's width becomes kPageWidth + 15, so the pages can't drift out of step with the sheet again. The heights stay at 273 and 259.

Other places also depend on the width. CCurveDlg's etched line at 305 becomes kPageWidth - 1. Extra room alone doesn't fix labels that are sized too small in the layout, so CDialog also needs a step that grows text controls into the free space to their right. It stops at the next control on the same line or at the dialog edge. A test should check that the tab width matches the page width plus 15, and that a long label doesn't run over its neighbour.